The to-do row tests in the settings UI are brittle. One seeds the list from the demo fixtures and loops over every demo to-do. If the demo content changes, or the demo code goes away, the test breaks, even though the row rendering is fine. Another test hard-codes the English "Until " prefix in both the visible label and the screen-reader description. Any wording or translation change breaks it.

The tests should still show that a scheduled to-do's short schedule label appears on its row and is read out to screen readers. They should also show that the until-text is visible and spoken while snoozed. They should not depend on demo data or exact phrasing.

Today `TheDemoToDosShowWithTheirSchedules` calls `DemoFixtures::populate` on the harness store. It then walks every item in `todoTab()->list()`, matching each one to `h->todos()` by index. For each item it compares the `scheduleButton` text to `shortLabel` of the schedule, and checks the accessible text and description roles. This ties the test to whatever the demo set contains and to the list order matching the store order. It also leaves the unscheduled branch mostly vacuous. The only reason the test reaches into demo code is to get some data.

I'll build a single to-do myself. It is a daily `TodoSchedule` at 18:00 from `h.clock.now()`, with `RepeatRule{1, RepeatUnit::day, {}, {}}`, added through `h->addTodo("Water the plants", 5, daily)`. After `settle()` the stack should switch from `emptyState` to the list. I'll compute the expected label with `shortLabel(daily, *h.calendar)` and assert it on `todoRow(id)`'s schedule button. Item 0's `AccessibleTextRole` should equal the title, and its `AccessibleDescriptionRole` should contain the label. That covers both the eye and the screen reader with one known entry. I'll rename the test to say so and drop the `DemoFixtures` include.

I'm not looping over many hand-made to-dos, because one scheduled to-do already exercises the label path. The unscheduled case wasn't really asserted before, beyond an empty button text. With a single to-do, item 0 can't be confused with a different row. The label is derived from the same `shortLabel` the row probably uses, so I'm not restating formatting rules in the test.

In `UntilOnlyWhileSnoozedIntoTheFuture` the two `startsWith("Until ")` checks pin English copy. What matters is that the `untilText` label is visible while snoozed into the future and that the same information reaches the screen reader. I'll require the label text to be non-empty. The non-empty guard matters because `contains` of an empty string is always true and would pass vacuously. I'll also require the accessible description to contain that exact text, and print the spoken string on failure. The rest of that test, advancing the clock by 7200 and calling `refreshNow`, stays as it is. I should check that nothing else in this test file still needs the demo fixtures once the include is gone.